The error-occurrence window (frmBcoSacadosMensagem) builds its widgets by hand in C++ and exposes its text box as a public member that callers can write into directly. Its layout should be defined in Designer like the other forms. Callers should reach its text only through the window's own calls.

Today the constructor of frmBcoSacadosMensagem creates the QPlainTextEdit txtOcorrenciaErros itself. It sets the edit read-only with an Arial 9 font, puts it in a zero-margin QVBoxLayout, and sets the object name and the title "Ocorrência de Erros". The header publishes txtOcorrenciaErros as a public pointer. frmMens, frmAtividades and frmSelCedente are moving to a private std::unique_ptr to their Ui class with setupUi. This window should match them. The unique_ptr to a forward-declared Ui class needs an out-of-line destructor, so I declare one and default it in the .cpp. The object name, title, read-only flag, font and layout must all move into the .ui file, or the window will silently change.

With the pointer private, callers that read the text need another route. I add texto(), which returns the plain text, and mostraOuDescarrega() uses it for its empty check. Code elsewhere that touches txtOcorrenciaErros directly probably needs a look and should switch to acrescenta/limpa/texto. A test should check that acrescenta drops trailing CR/LF, that texto returns the lines one per line, and that mostraOuDescarrega deletes the window when the text is empty.